Every control copies its form's font, and each copy carries a freshly allocated std::string face name, even though face names are always one of the program's own constant names. Controls should hold the name without owning a copy, so many controls per form stay cheap.

Right now Font keeps its face name as a std::string that defaults to "ＭＳ ゴシック", and fontOf takes a std::string by value and moves it in. Every control starts with its form's font, so each one stores its own copy of a string that is really one of a few fixed face names. The Qt side mirrors this: mapFamily, mapFont, paintDisplayList and the reportFace cache all take const std::string&, and kReportFace is an inline const std::string. I will make Font::name a std::string_view and have fontOf take one. Keeping std::string and sharing it some other way would still mean one allocation per control and more machinery than the need calls for.

The catch is lifetime. A view is only sound while every name points at storage that lives for the whole program. String literals and the constexpr kReportFace do. A name built at runtime would dangle, so I need to check every place that assigns a Font name, and I will put the rule in a comment on Font. On the Qt side the callers move to std::string_view. mapFamily converts with QString::fromUtf8 using data and size, not fromStdString. The faces map gets std::less<> so a view can look it up, and it builds an owned std::string key only when it inserts. Tests should show that the default and fontOf names still map to the right families, that comparing two Fonts still compares the names by content, and that reportFace still makes one face per name.